In the programmer start test, the check that the log file holds the expected line is one long assertion with the ternary inlined and wrapped across several lines. It is hard to read and out of step with the project's tidier style. Only its form should change, not what it checks.

In the loop over cases, the test reads the log file named by c.log and expects to find one of two strings. It looks for "REM>Hello from the simulated bench.\r\n" when c.exit_code is 0, and otherwise for "Error - Port is not available.". Today the ternary sits inside logged.find(...) within EXPECT_NE, so the call spreads over three lines and the streamed logged lands on its own line. The same cleanup is going on in other files, where one-line if and for bodies gain braces and long calls are wrapped.

I'll pull the choice out into a named const char* line and keep the assertion on a single line. I am not using a std::string, because find accepts a C string directly and both choices are literals. The check, the strings, the comparison with std::string::npos and the log shown on failure all stay as they are. No other test code needs to change, and the test should still pass for both exit codes.